The end-to-end tests always start QVPANEL.EXE from the folder where the program was built. That means they cannot be pointed at another copy, such as the contents of the release zip unpacked elsewhere. The tests need a way to run against a chosen program folder, so that a script can check the files that actually ship.

Right now the devices end-to-end test starts the panel through qv::ProgramDirectoryFile("QVPANEL.EXE"). That resolves the file next to the test binary, so it always hits the build's own copy. The systems-list and launcher tests do the same thing. I want a single test-support helper, qvtest::ProgramFile, declared beside StartPanel. It reads QV_PROGRAM_FOLDER when that is set and fits in MAX_PATH. Otherwise it falls back to the built program folder. It then normalises the result with GetFullPathNameA. With that in place, every test picks the program the same way instead of each one calling ProgramDirectory directly. That also lets this file drop its include of platform/ProgramDirectory.h.

A copied folder may have a name the ANSI code page can't hold. So Program and StartPanel also get wide-string overloads, and the narrow path gets converted with CP_ACP before CreateProcessW is called. The thing to pin down in testing is that the printer-setup test still finds its panel window in both cases: with the variable unset, and with it pointing to an unpacked copy.